Reading a text column in a scan always hands back a fresh QString, even when a row repeats the text the caller already holds from the previous row. Scans over many rows with repeated values still pay for an assignment, a reference-count change and a release on every row. I want callers to be able to read a column into a string they keep, and have that string left untouched when it already holds that text. Blob, NULL and embedded-NUL behaviour must stay as it is.

Today `RowReader::text` first asks `isBlob`, then calls `sqlite3_column_text` and `sqlite3_column_bytes` on the statement, and each of those column calls goes through the connection's checks. It then looks the bytes up in the column's small ring of `LastText` entries and returns a copy of the cached QString. The cache already avoids decoding again, but the caller still assigns that copy over its own variable on every row. I'll add an overload that writes into a caller's QString. On a cache hit it only assigns when the target differs from the cached text in data pointer, size or nullness, and the existing `text(column)` becomes a thin wrapper over it. I'll fetch the `sqlite3_value` once and use `sqlite3_value_type`, `sqlite3_value_text` and `sqlite3_value_bytes` on it, so the per-call checks happen once. I prefer this to having callers compare strings themselves, because only the reader knows it handed out the same shared buffer, and a pointer comparison is cheaper than a content comparison.

The nullness check matters. A blob gives a null QString, SQL NULL gives a non-null empty one, and an empty cached entry must not be confused with either. Text past an embedded NUL is still cut off by `fromUtf8(p)`, while cache matching still compares the full bytes. A test should check several things. Reading the same value twice into one string keeps its `constData()`. A changed value replaces it. A blob yields a null string and NULL yields an empty non-null one.